Margin prediction over many rows currently drives the forest one tree at a time. The chunk helper loops over the trees and calls a per-tree callback, and the caller interleaves round scaling and weights inside that loop. This keeps the row block from handling a whole tree range in one pass, so there is room for faster batch margin computation. Results must stay bit-identical, including round-factor scaling, vector leaves and multi-output layouts.

Today `traverse_blocks` takes a tree range, loads each 256-row chunk, and then calls `step(block, t, cells, n)` once per tree. `compact_margins` passes a lambda into it. That lambda runs a `before(t, cells)` hook, looks up `weight(t)`, and picks between `accumulate_vector` and `accumulate` on the subspan at `(t / npt) % k`. Because of that shape the block only ever sees one tree, and every tree costs a callback plus per-tree dispatch. I want the block to take the whole range in one call, so I'll give `RowBlock` an `accumulate_pass` that takes a small description struct. The struct holds the begin and end of the range, the per-tree weights, `num_parallel_tree`, a vector-leaf flag, optional round factors, and `trees_per_round`. The caller precomputes the weights into a vector, which replaces the weight functor. The `before` hook becomes an explicit rule: when tree t starts a round, scale the row's outputs by `factors[t / trees_per_round]` in f64, and skip the multiply when the factor is exactly 1. `traverse_blocks` no longer needs to know about trees.

The contract I have to keep is order. Every cell must get its trees in increasing order, and scaling must happen before a round's first tree, so the float results match the old one-call-per-tree path exactly. The small-row path below the parallel threshold should apply the same scaling rule, so both paths agree. `accumulate_pass` needs to check a few things: the range lies inside the forest, there are enough weights, the stride, `num_parallel_tree` and `trees_per_round` are non-zero, and when scaling is on, `(end - 1) / trees_per_round` is inside the factors. An empty range must pass the checks. The `load_keys_dense` declaration looks unused and can be dropped, though it still needs a look. Tests should compare `accumulate_pass` against per-tree `accumulate` bit for bit. Cases to cover are multi-class with parallel trees, vector leaves, ranges that start mid-round, factors of exactly 1, and partial chunks.